Two deadline tests in the listener test suite each repeat the same three checks: the answer is a 408, the elapsed time is at least the deadline, and it is less than two seconds past it. One test is the client that stops sending, the other the body trickled past the whole-request deadline. The copies make the tests harder to read and easy to let drift apart. I want this one check written once and used by both tests, with no change to what they verify. Other deadline tests may need it as well.

Right now AClientThatStopsSendingIsAnswered408 and ABodyTrickledOnAndOnEndsAtTheWholeRequestsDeadline each run the same three checks inline. They EXPECT_EQ that PacedTLSClient::status(answer) is 408, and print answer.value_or("(still open)") when it is not. Then they EXPECT_GE that the elapsed seconds are at least the deadline converted to double seconds, and EXPECT_LT that they are below that plus 2. The only differences are the elapsed value (stopped in one, took in the other) and the deadline constant (kBetweenReads in one, kWholeRequest in the other). Each copy converts the deadline twice with std::chrono::duration<double>(...).count().

I'll put a small helper beside secondsSince and bodyPostHeader. It takes the optional answer, the elapsed seconds as a double and the deadline, and runs the same three EXPECTs. The elapsed time is already a double, so it stays a double. The deadline is probably not always the same chrono type, so I'll take it as a templated std::chrono::duration<Rep, Period> and convert it once inside. That keeps callers from converting it themselves. I'll keep EXPECT and not ASSERT so a wrong status still lets the timing checks report, the same as now.

One catch is that failure lines will now point into the helper, not the test. The streamed answer text still shows which response failed, and gtest names the test that fails. I could use SCOPED_TRACE at the call sites, but with only two callers it doesn't seem worth it. The tolerance of 2 seconds and the ≥ lower bound have to stay exactly as they are. Nothing new needs a test, since the existing tests are what this exercises, and they should pass and fail just as before. The other slow-header tests in the file still need a look to see whether they assert the same pattern and should use the helper too.